The orders and trades windows each carry their own identical copy of the account-window plumbing. That includes the account check box and the search line, filtering the proxy by the checked accounts and by the search text, saving and restoring the checked accounts and search text, and the column state. Any fix or change to this behaviour has to be made twice and can drift between the two windows. Both windows should share one implementation of this behaviour. What users see and what gets saved in settings must stay exactly as it is today.

Today kuOrders and kuTrades both derive from kuWindowBase and each keeps its own m_accountBox, m_searchLine and m_expandList. In init() each connects the account combo box model's dataChanged to slot_showAccounts, which pushes kuAccountWindow::checkedAccounts into the proxy. Each also connects the search line's textEdited to slot_filterAccepted, which sets a column filter on column 1. The two windows also have word-for-word copies of chekedAccounts/setChekedAccounts (through kuAccountWindow::openAccounts and restoreAccounts), searchLine/setSearchLine, and columnState/setColumnState. The only real differences are the concrete view and proxy types.

I'll move all of this into a shared intermediate base, kuAccountWindowBase, that sits between kuWindowBase and the two windows. Each window passes its view, proxy, combo box and search line in through setAccountWidgets during init() and then calls connectAccountWidgets(). A base class fits better than more free helpers in kuAccountWindow. The duplication is not only logic; it is also member state, slots and Q_PROPERTY accessors, and a free function can't own those. The per-window accessors model(), proxy() and view() stay on the subclasses because they return concrete types.

The Q_PROPERTY declarations stay in kuOrders and kuTrades with the same names. Their READ/WRITE functions now come from the base, so the base has to declare them with the same signatures and probably as public members for moc to resolve them. The setting keys "ordersSetting" and "tradesSetting" and the saveSettings path through kuAccountWindow::saveSettings stay as they are. changeEvent now forwards to kuAccountWindowBase, which should itself forward to kuWindowBase. setSearchLine must still apply the filter straight away and not only set the text, because textEdited does not fire on a programmatic setText. The base needs the proxy through some common type that offers setAccounts and setColumnFilter. I still need to check what the two proxy models share for that.

The accountBox() and expandList() accessors go away from both headers. Any callers, such as tests or settings code, need a look, and they should either use the base's equivalents or be updated. A test should check a few things on both windows. Checking accounts in the combo box narrows the proxy. Typing in the search line filters column 1, and clearing it removes the filter. setSearchLine applies the filter without any user edit. A save/restore round trip keeps the checked accounts, the search text and the column state.